When a property-list file is malformed in certain ways, nothing tells the user, or the message is too vague. The cases are a second value after the top-level one, a key with no value, and a tag inside a key or a value. Each case should get its own clear, translatable message that names the file and the line, so the user knows what went wrong and where.

The message catalogue for "plist" already has LocalText entries for reads that stop early, such as kChangedWhileRead and kChangedWhileReadBinary, each with a file placeholder and sometimes a line. The reader is gaining new Incomplete reasons: SecondTopLevelValue, KeyWithoutValue and MarkupInValue. IncompleteMessage in the loader switches on them and formats plistmessage::kSecondTopLevelValue, kKeyWithoutValue and kMarkupInValue with { file, line }. So each needs a constant with %1 for the path and %2 for the line, or that code will not compile.

I am writing each text so it says what happened to the data. A second value "was not read", and a tag inside a key or value "was passed over". For the key case, the line points after the key, so the wording says "the key before line %2". Keeping the "is not well-formed" lead-in ties the three together. Tests should check that each reason gives its text with the path and line filled in.